The host program takes a --folder DIR and, right now, runs chmod 0700 on DIR itself before putting its sandbox and renders there. That quietly changes a folder the caller owns, which could be a shared or pre-existing directory, and the host never checks whether the folder is really this user's. I want DIR left as it is. The host should keep its private data in a folder it creates or checks for itself, and should refuse with exit 1 when that folder is not safe to reuse. Two smaller fixes along the way. An option given twice should be refused instead of one value silently replacing the other. And --help should no longer hide a mistake made on the same command line.

Today main() parses its options, confirms that options.folder is a directory, and then calls ::chmod(options.folder, 0700). On failure it prints "cannot make ... private" and returns 1. The sandbox, which holds the account's tickets, and the render output all go straight into that folder. So the host changes permissions on a directory the caller handed it and owns. It may even be the caller's working directory. And it never checks who owns the folder or who else can reach it. A chmod that succeeds on a folder owned by someone else, or one with loose contents already in it, tells us very little.

My plan is to stop touching DIR and work in a subfolder the host owns. I'll add a helper in a new HostFolder.h. It is given the folder and an error string, and it returns an optional path. On a first start it creates the subfolder with mode 0700. On a later start it reuses the subfolder only if it belongs to this user and is open to no one else; otherwise it gives back a reason, which main prints as "twyn_host: <reason>" before exiting 1. The subfolder's name becomes a constant, kHostPrivateFolderName ("twynhome"), which the header exports. The harness test that checks for before.png after a restart then looks under folder/A/twynhome instead of folder/A. I could fix up DIR's mode in place, or check ownership on DIR itself, but either way the host would still be judging or changing a folder it doesn't own. A subfolder it makes itself lets it guarantee the mode from the start. After the helper succeeds, options.folder is replaced with the private path, so HostApp needs no changes. The sys/stat.h include can go, because chmod is no longer called here.

Edge cases for the helper: the subfolder exists but belongs to another user; it exists with group or other permission bits set; it is a file or symlink rather than a directory; creation fails because DIR is read-only. Each one must refuse rather than repair, and the refusal message should say which case it was. The kill-and-restart path in the harness needs the "take it again" case to work. That is the reason reuse is allowed at all.

The usage text needs to explain all this. I'll keep one note describing what happens to DIR, and print it both in usage() after kHostUsage and in the --help text. That way the two can't drift apart.

While I'm in the parser I'll fix two smaller problems. First, repeated options: a second --login-port currently just overwrites the first. I'll keep a set of option names already seen and refuse a repeat with "<arg> is given twice". --kyn-port and --kyn-http-port are exempt, since those build lists. The check runs after the missing-value check and before the value is read. Second, --help currently prints and returns 0 the moment it is reached, so a bad option later on the line goes unreported. Instead I'll set a flag, finish parsing, and print help only when nothing was refused. Help still comes before the --folder-required check, so `twyn_host --help` on its own still works.

Tests should cover these. A first start creates DIR/twynhome with mode 0700 and leaves DIR's own mode alone. A restart reuses the subfolder. A subfolder with group or other bits set, or one owned by someone else, makes the host exit 1. A duplicated --login-port is refused, while a repeated --kyn-port is accepted. --help followed by an unknown option is refused rather than answered.